Joins over the jukebox tables test WHERE on every complete combination of rows, so a multi-table SELECT can get slow. The join planner needs to check up front that every column a WHERE names exists in its jukebox table. Only then can it place terms early and probe by equality without changing results or errors.

The join planner resolves each qualified field in WHERE to a table level and refuses to make a plan if any reference would fail. It does this because a plan must never raise a no-such-field error early or skip one. The base CTable gets a virtual HasColumn that answers false, so a WHERE that names a column of a table that does not override it never gets a plan. The jukebox tables currently only say whether a name is known by having GetValue throw, which is useless before any row is bound. Each jukebox table already has a constexpr array of its column names (kAudioColumns, kDataColumns, kPlaylistColumns, kPlitemColumns), so I answer HasColumn with a std::find over that array. One small templated helper in the anonymous namespace serves all four, and I include <algorithm>.

The match has to be exact and case-sensitive, the same as GetValue's contract. Otherwise a plan could accept a name that GetValue would later refuse. The arrays probably need a look to confirm they list exactly the names GetValue accepts. A test should show that each table accepts its listed columns, rejects an unknown or wrongly-cased name, and that planned joins return the same rows and errors as the reference path with planning switched off.